When the output frame is NED_NED_HPR and the options give no local origin (neither local_xyz_origin nor local_llh_origin), the run has no origin to place its local axes. Such a run should take its origin from the first epoch of the reference, or of the input when there is no reference. It should warn which epoch it used, and it should fail clearly when that file holds no epoch.

Today open() sets up the readers, logs the GPS week and stops. Nothing gives run_plan a position it could use as an origin, so a NED_NED_HPR run without one in the options has no well-defined local frame. The plan is built from input_contents, so the first position must reach it there. That means the input manager has to read one record before configure() sets up the conversion. I can't seek back in these readers, and opening the file a second time would duplicate the layout and week handling. So I read the record once, keep it raw in an optional per trajectory, and hand it out as the first read in read_trajectory_directly and read_reference_directly. After that the reader is called as before. The reference path must still run that kept record through reference_order_.accept. The trajectory path must still count records_left_out against it, so quality marks stay consistent.

The reference is read when there is one, otherwise the input. When the read fails I report and throw with a message naming the file and both option keys. I reset both stored records at every open() so a reopen starts clean. A test should pin down three things: the first epoch still appears exactly once in the output, the origin comes from the reference when comparing, and an empty file raises the error.